The list of supported software versions (01.03.09, 01.04.02, 01.04.03), each with its head and tail record-set resources, is written out by hand in several places. The record-set code has it, and so do the resource generator, the version group, the fuzz harness and this session test. Adding or changing a version means editing every copy and hoping they stay in step. I want one authoritative list that every part of the program and its tests reads. Then a new version shows up everywhere at once, and the tests always check against the versions the application really offers.

This test file has its own `Version` struct with `text`, `head` and `tail` fields, and a three-entry `versions` array pairing "01.03.09" with Str1/Str2, "01.04.02" with Str4/Str5 and "01.04.03" with Str6/Str7. `versionOf` indexes into it. `outputName` builds "SW_" + text + "_" + dump stem + ".s19". `expectedFile` loads the head and tail resources by name. The failure message for a wrongly named output also uses `text`. All of this repeats the table in the record-set code and has to be edited in step with it.

The shared list now lives in its own header, `base/software_versions.h`. It exposes `softwareVersions()` and the `SoftwareVersion` struct with `number`, `text`, `headResource` and `tailResource`. The version group sizes its array from `softwareVersionTable.size()`. So I drop the local table and have `versionOf` return a `SoftwareVersion` from `softwareVersions()`. `SoftwareVersion` also has a `text` field holding "SW_01.03.09". I could use that as the file name prefix, but that would silently couple the test's naming rule to the program's own string. I keep the test stating "SW_" explicitly and read only `number`, the plain version string. That way the check still means something independent. `number` is a `string_view`, so I wrap it in `std::string` both for the concatenation in `outputName` and in the failure message. In the message it sits after a `std::string` built from the pieces before it, and a bare view would not concatenate there. The resource names switch to `headResource` and `tailResource`. The comment on `Conversion` should now point to `softwareVersions()` for the version index.

One edge case is the version index. `Conversion::version` is still an `int` used as a plain index. Wherever the test picks versions, it should probably take its range from `softwareVersions().size()` rather than a literal 3. That needs a look in the parts of the file I am not touching here. The fuzz harness gets the same treatment: modulo by the list's size, and resources read through the shared struct. The resource generator builds its Str files by iterating the shared list.

The test should pin down that every version in the shared list, combined with every dump, produces exactly "SW_<number>_<stem>.s19". The content must match the expected output built from that version's own head and tail records. If a fourth version is added later, the test should cover it without any edit to this file.